The seeded sequence tester for the message-protection exit covers too little of what real applications and queue managers do. It never gets by message handle without properties, and it never has an ordinary, non-privileged user get messages. It never runs with message tokens off or with the error and dead-letter queues deleted. It never puts raw messages that share identifiers, and it never has another party take a message between the exit's first and second get of it. Bugs in those paths go unfound. Runs should be able to reach all of them, each one controllable, and found sequences should be replayable.

Today the Step header describes a closed set of operations, from puts and gets through consumers and subscriptions. Reach, in this header, can only switch off three things: units without a descriptor, queue faults, and rivals. Nothing in a Step can change the conditions the world runs under partway through a run. So tokenless gets and browses, and a world without the error queues, can never be generated. The flag bits of a put also stop at the blank format (32).

I'll add a new operation, kStretch, rather than a per-step option, because these conditions hold from some point on and are not local to one call. Its flags say what goes: 1 for message tokens, 2 for the error and dead-letter queues. The runner then keeps that state. Raw puts get a 64 bit that marks a twin, meaning the message carries the identifiers every other twin carries. The slot comment needs to say that the ordinary user gets on a handle of the step's own, not on one of bob's slots. Reach gains four switches, one each for gets without properties, the ordinary user, runs without tokens, and runs without the error queues. All four default to true like the existing ones, so the generator's scope can be narrowed when a failure needs isolating.

The "taken after the first exit get" fault has to sit in the hook table before the queue faults. That moves the first queue fault from 8 to 9. I'll name hook 8 kTakenAfterFirstExitGet in this header so fixed sequences can refer to it by name and not by a bare number. The kind of sequence a test should pin down: bob browses first under that fault and then browses under the cursor. The first browse should find what is on the queue at that time, and the browse under the cursor should find the browsed message. The test's step helper needs a hook argument for that.